The progress label in the top panel of the MDI main window is sized from the old program's measurements. When a different font stands in for the original, its longest text, the 100% completion message, can be clipped. The label should keep its position, never shrink below its placed size, and grow right and down just enough to show that text whole.

At present buildTopPanel places m_lblProgress at its twip rectangle and then freezes that size with setFixedSize. The point of freezing is that a new progress text only repaints the label and does not ask its parent to lay out again. The problem is that the placed size assumes the old font's metrics. With a wider substitute font, the full text gets cut off. I want to keep the fixed size. Letting the label size itself from its text would bring back the parent relayout on every update. So I compute the size the longest text needs and fix the larger of that and the placed size.

I measure with QFontMetrics on the label's own font, after legacyFont is applied, and use SendEvents::progressText(100) so the text is measured from where it is built rather than copied. I add one averageCharWidth of slack and the contents margins, and take metrics.height plus the vertical margins. The position is not touched, so growth goes right and down.

The geometry test can no longer compare the exact rectangle. It should check that the position is unchanged, that the label is no smaller than placed, and that the contents rect fits "100% complete" at the font height.